The red and black text colours are defined as private constants in more than one place. The safety-data-sheet output and the GHS classification chapter each carry their own copy of the same two values. The sheet output also has its own small helper that checks whether a country list holds a code. Because the duplicates can drift apart, a later edit could print one chapter's warning text in a slightly different red from another's. The colours should come from one shared definition used everywhere, and the membership check should use the project's common string-list facility.

Today the sheet output file defines kRot as 0x0000FF and kSchwarz as 0x000000 in its anonymous namespace. It uses them around the "FOR INTERNAL REVIEW ONLY" banner, and it uses them to restore black after the title block, the name block, the chapter heading and the section heading. The classification chapter in Einstufung repeats exactly the same two constants to print the GHS line in red. Next to them the sheet output has a local enthaelt helper, a std::find over a core::StringArray. DatenblattHeader uses it to decide whether "TR" appears in IsoLaender.

Nothing is broken yet. The problem is that the same literal colour values live in two translation units under the same names. Anyone who adjusts the warning red in one place will most likely not think to look for the other. Since Colorref here is laid out with red in the low byte, 0x0000FF is red. That reversed byte order makes it easy to "fix" one copy wrongly. A shared header in the layout library is the natural home, because TextFgColor lives on the layout output and colour is a layout concern. I'll include layout/Colours.h and switch every use to layout::kRed and layout::kBlack, with no change in value. I am assuming the shared constants carry those same values; I need to check that they do. kDunklesBand stays local because only this file needs that band colour for Magic letter R.

For the membership test I'll include core/StringArray.h and call core::contains instead of keeping enthaelt. I still need to confirm that core::contains takes a StringArray and a string_view-compatible value and does an exact element match, as std::find did. If it does a substring or case-insensitive match instead, "TR" inside some other code could flip the Turkish layout. Keeping a private helper would be the alternative, but a one-off copy of a generic algorithm is exactly the kind of duplication this cleanup targets. The tuerkeiZuerst check, which compares front() to "TR", stays as it is. The std::find include may now be unused; I'll check before dropping it, since other code in the file may still need it.

The Einstufung file gets the same treatment: it drops its two constants, includes layout/Colours.h, and uses layout::kRed and layout::kBlack around the red GHS line. Other sds files, for example the chapter 7 and chapter 8 ones, are getting their anonymous-namespace names made more specific in the same pass. This is probably because unity or jumbo builds merge translation units, and identical names like kRot would then collide. That is another reason to remove the duplicated definitions rather than rename them. I'll grep the rest of the sds tree for further kRot or kSchwarz copies.

Edge cases are limited. An empty IsoLaender must still yield false for tuerkisch. A list containing "TR" anywhere, not just first, must still yield true. Every place that sets red must still be followed by a reset to black, so later text does not stay coloured.

A test should render a header with Lieferstatus "I" and one with "F". It should assert that the banner text gets the same red as before and that the foreground returns to black afterwards. It should also check that tuerkisch is true for lists holding "TR" in non-first positions, and false for empty lists and lists without it. Rendered sheets should come out identical to the current output.